The engine can parse only the auction pages it reads today. We also want it to read a member's contact e-mail, an auction's bid history, a Dutch auction's winners, a seller's listed items and a bidder's won items. Those parsers need the same marker searching the current page parsers already use: case-blind search, a missing marker failing the step instead of being read as position 0, and rounding numbers to whole values. That logic is private to the existing parsers file today. It should be shared so every parser reads pages the same way.

Right now the page parsers file keeps all its search machinery in an anonymous namespace. Page pairs the text with a case-folded copy made by mMain::FoldAscii. indexOf and find search that folded copy, and find throws MissingMarker when nothing is found. findExact does the one case-sensitive search, and findBack searches backwards for a character. upToTag reads up to the next "<". whole rounds a float with nearbyint, so halves go to the even neighbour, and throws TooLarge when the result falls outside int. Each search helper treats a negative starting position as not found. The new member and listing parsers need every one of these behaviours. Copying them into a second file would let the two sets drift apart, so I am moving them into a shared PageSearch.h under a search namespace. The parsers file then only needs a using-directive.

The move has to keep the exact semantics. That means the negative-from guard, the throw on a miss rather than -1 leaking out, and ties rounding to even. Since these are now header definitions, they need inline linkage or a separate source file so that several translation units can include them. The header also has to include PageText.h, cmath and limits itself, because the parsers file no longer pulls them in. Page still holds a reference to the caller's text, so it must not outlive that text. This is the same as before, but it is worth noting once more code uses it. The parsers probably also need the new LeadingNumber in PageText for fields that start with a number.

The existing parser tests should pass without any change, which shows the move changed nothing. New tests should run the new parsers against the fake site's email, bid history, winners, seller listings and won items pages. They should also check that a missing marker on those pages fails the step instead of yielding a value.